Hovering over a card never changes the mouse pointer, even when the game asks for a custom pointer on that card. Players lose the hover hints that show whether a card can be picked, is off limits, or is being dragged. Cards should show the matching pointer.

Right now CardItem::ContentChanged looks only at the picture's image and border. It returns false when neither has changed, and otherwise copies both. It never reads mousePointer or mouseIcon, so a card set to Pointer::Custom with an icon keeps the default arrow. I'll map the game's icon numbers onto Qt's built-in shapes. Icon 1 becomes the pointing hand, 2 the forbidden sign and 3 the closed hand. Anything else, including a non-custom pointer, unsets the cursor. These are shapes every desktop draws natively, and that beats shipping bitmap cursors.

The check has to run before the early return. Otherwise a pointer change that leaves image and border untouched would be skipped. I'll cache the value in a new cursor_ member that starts at -1. The first call then always sets the cursor state, and later calls touch setCursor only when the value actually changes. The cursor change doesn't affect the return value, since the return reports whether the content needs repainting. A test should check each mapping, the reset back to the default pointer, and that a cursor-only change still takes effect.